Tests install a fake platform by hand in SetUp or constructors and uninstall it in TearDown or destructors, and each fixture does the restore its own way. Some reset to native and some compare against nativePlatform(). Tests should be able to swap the platform for a fixture's lifetime and always get back the earlier one, with no manual cleanup to forget or get wrong.

In this file the FileList fixture calls setPlatform(&fake_) in SetUp and keeps the returned pointer in previous_. TearDown then restores it with the awkward check previous_ == &nativePlatform() ? nullptr : previous_. Other fixtures just call setPlatform(nullptr), which forgets whatever was installed before. Three fixtures copy the same pattern and none of them get it quite alike. I'm adding a small RAII guard, ScopedPlatform, next to setPlatform. Its constructor installs the replacement and keeps what setPlatform returns, and its destructor hands that back. I'm also documenting that setPlatform never returns nullptr, so restoring the returned pointer always gets back the earlier state and the nativePlatform() comparison can go.

In the fixture the guard has to be a member declared after fake_. That way it is constructed once the fake exists and destroyed before the fake, so the platform is never left pointing at a dead object. TearDown keeps only fileList_Release(), which still runs while the fake is installed. Copying the guard is deleted so the same restore cannot happen twice. Existing tests should pass unchanged. If a test is wanted, it should check that after a guard goes away platform() is the one that was in use before it.